The schedule solver does not always keep its time limit. On large parts, CBC's first linear programme can run far past it, and a Ctrl-C from the caller (for example from Python) is taken over by CBC, so the caller never learns of it. Callers also have no way to follow a long solve or stop it. The solve should keep its wall-clock limit, CBC's first LP included. It should accept an optional `progress` callback that can throw to stop the solve, with that exception leaving the solve as thrown. On large parts, it should also make better use of the time it has.

In `round_one` today, each part gets a tabu search with a fixed move count for at most a quarter of its share. Then `weight_phase` runs CBC for up to 0.4 of the share. If CBC proves the weight, `cost_phase` follows. If not, a fresh `local_search` starts from the best schedule with `opt_.seed + 1` and runs to the end of the share. Two things go wrong. First, CBC only checks its own time limit between nodes, and on a large model the first linear relaxation can take minutes, so the end time passed to `solve_milp` is not really a bound. Second, on a large part a search restarted from the best schedule throws away the trajectory it was on. One long run tends to reach schedules that fresh starts miss.

For the first problem, a shared watch goes through everything that runs for a long time. `solve_schedule` builds a `detail::Watch` from `options.progress`, `t0` and the time limit. `Solver` keeps a reference to it and hands it to the search and to both `solve_milp` calls. The CBC side needs event handlers on Clp and CBC that poll the watch. It must also keep any exception from the watch until CBC has returned, and put back the caller's SIGINT handler after CBC replaces it. `solve_milp` should also report when it could not solve the relaxation in time. I store that as `too_large` in `PartState`, and `weight_phase` returns at once for such a part, so the search gets the whole share.

For the second problem, I keep one search per part as a `std::unique_ptr<detail::LocalSearch>`. I call `begin` on it with the start schedule if that is feasible, then `run` with a move count and an end time. Later I resume the same search with no move limit. That keeps the trajectory, and with it the seed use the first run had. `LocalSearch` needs `begin` and `run(moves, end, watch)`, and whether the old free `local_search` stays is worth checking. I also rebalance the time. CBC first gets a fifth of the share (`kCbcShare`). If it has not proven the weight, it goes straight on when its bound is within 2 % of the best weight, measured relative to `max(1, bound)`, because then it is probably closing on a proof. Otherwise the search resumes for up to 0.45 of the share (`kSearchShare`), or to the end if the part is too large for CBC. The result replaces `st.best` only when it is feasible and heavier. After that, CBC runs again from the best schedule to the end, and `cost_phase` follows if the weight is then proven.

Some edge cases need care. The search only resumes if the first search produced a feasible schedule (`searched`). Otherwise there is no trajectory worth going on with, and CBC runs again directly. If time is already up, `until(end) > 0` skips the extra search, and the second `weight_phase` returns at once. With `too_large` set, both later `weight_phase` calls are no-ops, so the part ends with the search's schedule and is not marked optimal. I also need to check that round two skips CBC for parts marked `too_large`, since it calls the exact solver on unproven parts.

The public options change as well. The comment on `time_limit_s` should say that CBC's first linear programme and the neighbourhoods stop by it. `progress` needs documenting: it is called on the calling thread about every 50 ms with the share of the limit used, and it may throw.

Tests should pin down two things. One builds a generated model whose first LP is far beyond a 2 s limit and checks that the solve returns within the limit plus a second, feasible, non-optimal and with positive objective. The other installs its own SIGINT handler, sends SIGINT during CBC on a SPOT5 instance, and has `progress` throw once. The test expects that exception to leave quickly, well before CBC's share of a 60 s limit ends, and the caller's handler to still be in place afterwards.